When a write is interrupted right after the journal file is created, the empty journal reads as no journal at all and is left behind. A full-length journal or copy that fails its check also counts as cut short rather than misread. Recovery should tell these cases apart.

At present `JournaledWrite` has a `Judged()` step: once the journal has been looked at, a decided write it no longer names is taken as done. It keeps no note of what that look saw. An empty journal and an absent one read the same, so an empty journal left by a cut just after its create is probably never cleaned up. In `Opened()` only the staging copy gets a size check and a delete. I mean to drop `Judged()` and keep `m_journalReadEmpty`, set by the look itself. Then `Opened()` can clear the journal as well, with a plain delete that costs no more than a look and accepts any answer. How `Judged()`'s callers fold into this still needs a look.

Alongside this, a cut only ever makes a file shorter. So a journal whose bytes are at least its own stated length but will not parse (the new `CutShort`) was misread, not cut. The same holds for a content copy through `Judge`, which returns Whole, Cut or Misread. Tests should cover three cases. An empty journal left after a cut is removed. A truncated journal or copy counts as cut. A full-length copy with a bad checksum is reported as misread.